After the model draw switched to array-based drawing, things drawn right afterwards without their own normal or texture coordinate, such as the lit sprays after the second craft, pick up different lighting. Drawing a model should again leave the current normal and texture coordinate at its last vertex's values.

Model::draw now batches faces into runs and calls drawRun, which uses glDrawElements. Array drawing does not update the current normal or texture coordinate. The older path used one glBegin/glEnd per face, and that left the last vertex's normal and texture coordinate current. Code that draws right after a model and sets no normal of its own, such as the sprays drawn lit after the second craft, relied on that state. So its shading changed. Rather than add normals to every caller that might depend on this, I'll restore the state in draw itself. After the final drawRun, I look up the last index in indexArray, which is 3 × faceCount − 1, and set glNormal3dv and glTexCoord2dv from normalArray and texCoordArray at that index.

This only happens when faceCount > 0. A model with no faces should leave the current state alone. So should an unbuilt model, which probably returns before this point. A test should set a known normal and texture coordinate first. Then it should check that a drawn two-face model leaves the fourth vertex's values current, and that the unbuilt and empty cases leave the preset values.